The map benchmark is hard to use for sizing work. It always paints exactly two fixed network sizes, so I can't try a larger or smaller pilot count. Comparing a run on the raster canvas with a run on the text-measuring null canvas means lining up two outputs by hand. I want to pick the pilot counts with `--pilots N,...` and pass `--compare FILE` so a run reports its ratio to an earlier run's figures. That shows how much of a paint is drawing and how much is the painters, the label placer and the hit grid.

Right now this file defines its own `NullCanvas` and `NullSurface` alongside `RunMap`. `NullCanvas` draws nothing, keeps the last font set, and answers `TextExtent` through `test::TMapTestCanvas::MeasureText`, so labels land where the raster canvas would put them. `--canvas null` selects that surface, and everything else goes to `RasterSurface`. The shared `RunMapBench` loops over a hardcoded set of 1000 and 5000 pilots. It has no way to relate one run's numbers to another's, and the usage comment at the top of this file lists only the older options.

If the null surface stays private to this file, any other driver of the shared bench has to copy it again to measure the painters alone. So I'm moving the null canvas into the shared bench code and exposing `bench::NullSurface` from its header. The surface holds the canvas behind a `std::unique_ptr<IMapCanvas>` and has an out-of-line constructor and destructor, which keeps the canvas class itself inside the bench implementation. That leaves this file with only the choice between `bench::NullSurface` and `RasterSurface`, plus the updated usage line that adds `--pilots N,...` and `--compare FILE`.

The parsing belongs in `RunMapBench`, so every driver gets it. `--pilots` defaults to "1000,5000" and is split on commas, so behaviour without the flag stays as it is today. The count parsing still needs a look for empty or non-numeric fields. `--compare` reads the other run's output and takes each line containing " ms_per_paint " as its key, median and fastest. An unreadable file returns 1 with a message.

A test should pin down three things: the default pilot counts still produce the same keys, a custom list paints exactly those counts, and a compare file written by one canvas's run is matched by key in a run on the other canvas.